The CSV and OFX statement readers each keep their own copy of the bad-line reporting: the same cap of twenty named lines, the same line wording and the same "and N more" tail. The copies can drift apart. Both readers should report bad lines through one shared piece of code.

Today the CSV reader's Reading class has a fault method, a m_faultCount and a NamedFaults constant of 20, and its finish builds the refusal text itself. The OFX reader repeats this with a lambda, its own NamedFaults and a faultsText helper. The OFX reader also compares faultCount before and after checking each transaction, so it can skip a transaction that had a fault. I'll add a small class beside OfxAmount and OfxDay. It takes the file name, names the first twenty faults and counts the rest. It exposes count() for that per-transaction check and a refuseAny() that throws a Refusal only when something was bad. A free function like faultsText alone would still leave the capping and counting duplicated in each reader.

The implementation now needs Refusal.h and Words.h. Both readers drop their constants and helpers. Whether both readers already include this header still needs a look. Tests should pin down four things: no faults means no throw; exactly twenty faults lists all twenty with no tail; more than twenty lists twenty plus the remaining count; and an OFX transaction with a fault is still left out of the statement lines.